The preview window and the editor read a file's stored text (warnings, picked-item details, group or unit names) differently, so the same title can appear one way in the editor and another in the preview. The preview should show file text exactly as the editor does.

Today the preview panel passes each geometry warning and the details of the current pick through DisplayText from the preview summary code. DisplayText keeps text that passes its own ValidUtf8 check and otherwise widens each byte as Latin-1. The field-editing code has its own ShownText, which does a stricter UTF-8 check: it rejects overlong forms by comparing each decoded value against the smallest value for its length. So some byte sequences count as UTF-8 in one reading and as Latin-1 in the other. I don't want to patch DisplayText to match. Instead I'm keeping a single reading, ShownText in io/text_encoding.h, and dropping DisplayText.

In this file that means including the header and calling ShownText in FillPanel and ShowDetails. The kNothingPicked fallback stays as it is. Elsewhere, Reload's messages move to ShownText, message boxes go through system_text::WideFromFileText, and InUnit reads unit names the same way. Tests should pin down a few cases. A warning or detail containing Latin-1 bytes should come out as the editor shows it. Valid UTF-8 should pass through unchanged. An overlong sequence should be read as Latin-1.